When a read lease cannot be placed on a file, the lock probe never reports it as being written. That happens with a file owned by another user or on a file system without leases. A viewer can then reload a half-written document. Such a file should count as locked while its size or date is still changing.

Today the lock probe in isLocked tries F_SETLEASE with F_RDLCK. It reports locked only when errno is EAGAIN. Any other error means leases are unavailable, and the file then always reads as unlocked. For another user's file the lease fails with EACCES, so a writer in progress goes unnoticed. Without a lease, the best evidence left is whether the file's size or date changed within the last second of polls. So the POSIX side remembers the size and mtime for each path and calls the file changing until two polls at least a second apart agree. A file seen for the first time with an old date counts as settled at once. The map is bounded and guarded by a mutex.

In this header I document that fallback in the isLocked comment. I also move the statx conversion into a shared FileTimeOf, so the 100 ns arithmetic lives in one place. A test should run as root, drop one thread to another uid, and check four results in order. An hour-old file is unlocked. Right after an append it is locked, and still locked when polled again at once. After sleeping past the second it is unlocked again. The test should also assert that the lease really failed with EACCES.